On a WebSphere 5 or later installation, the agent cannot set up the profiler for an application server, nor start or stop that server. Each of these requests comes back with "cannot perform requested operation in current version". Administrators of current installations therefore have to edit JVM options and run the server scripts by hand. The agent should support these operations on version 5 and later as it already does on older versions. For those versions the JVM options should be written through the Java PMI client, and servers should be started and stopped with WebSphere's own scripts.

Today the base class ZEVWASConfigServices handles all three requests. setupWASConfiguration, startAppServer and stopAppServer each check getWASVersion() >= 5 first and return CanNotPerformRequestedOperationCurrentVersion if it holds. Otherwise they build wscp commands such as "ApplicationServer start {/Node:...}". The version check exists only because the base class speaks the scripting client, and version 5 and later have no such client. So those installations can do nothing.

I intend to drop the version guards from the base class and give ZEVWAS5ConfigServices its own overrides. Its setupWASConfiguration will call the client's "setupJVMConfig" and "processConfigRequest" through JNI. The class and object come from the PMI collector through setPMIClassAndObject. Its startAppServer and stopAppServer will run the bin scripts with the server name as one argument. I could keep the guards in the base class as a safety net, but the v5 class already overrides all three methods, so its path never reaches them, and the remaining checks in the base class are about the scripting client alone. Making these methods overridable needs no header change in the base class, which already declares them virtual. The scripts run without a shell, so ZEVSystemCommand gains a constructor that takes an argument vector in place of a split string.

There are several edge cases. A server name starting with "-" or containing "/" is refused, and so is a bad control-file name. A missing client, environment or Java version gives ThePMICollectorNotActive. A failed PushLocalFrame or any Java exception is described and cleared. Tests should check that a vector argument such as "a b;touch x" or an empty string arrives whole, and that each refusal gives its documented code.